The source is still wrapped at a narrower width than the project's formatter now uses, and some include blocks are out of order. Declarations and expressions that now fit on one line get split anyway. We want every file reformatted to the wider limit, with includes sorted and no change in behavior, so the formatter check passes cleanly and later diffs stay small.

In this logging file, `isHiddenControl` spreads its single boolean expression over three lines. The `ScopedLogCapture` constructor puts its initializer list on a line of its own, even though the whole thing fits on one line at the wider limit. Neither layout reflects any intent. Both are left over from the old column width. So I rewrap the control-character test over two lines, keeping the same ranges and comparisons: 0x80–0x9f, 0x200e, 0x200f, 0x2028, 0x2029, 0x202a–0x202e, 0x2066–0x2069. I also join the constructor onto one line and leave the lambda that appends to `lines_` untouched.

I could run the formatter on just the files I touch. It is better to run it across the tree in one pass. That covers the seal, vault and secrets sources too, and it fixes the misplaced `base/json.h` and `base/with_prefix.h` includes. Splitting the work would only make the reformatting churn twice. I need to check that every edit is whitespace or include order only. No new test is needed. The existing log-escaping and capture tests should pass unchanged, and the formatter check should now report nothing.